Setting up a new label type means typing every sheet measurement by hand, even for common standard label sheets. Users should be able to pick a standard sheet from a catalogue in the main window and have the current type's sheet fields filled from it, which saves effort and avoids typing mistakes.

The main window header declares the controls and private slots for the form. There is already an alignment button with its own dialog, started through EditAlignment. I am following that pattern: a QPushButton member, labelStock_, initialised to nullptr like the other controls, and a private ChooseLabelStock declared next to EditAlignment. The button is built in Build, placed in the free strip above the label type list, and wired in Bind through Handle. ChooseLabelStock opens a dialog over the catalogue that ReadLabelStockCatalogue reads from LabelStockFolder. It then passes the chosen stock to UseLabelStock in the handlers.

I am keeping the model work in the handler and out of the window. That way UseLabelStock follows the same path as pressing Enter in a sheet field: it stores the values, reads them back and shows them. It also sets the type's name only when the type has none. The window returns early if the user cancels the dialog or accepts it with nothing chosen, so nothing changes in those cases. While I am here I am switching the existing "..." captions to a real ellipsis character so they match the new button. Tests should cover three things. Accepting a stock fills the current type's geometry. An existing type name is kept. Cancelling or choosing nothing leaves the type untouched.